In many test and benchmark sources, the include of the shared UI app harness header sits first, outside alphabetical order. Some long lines also run past the column limit or use odd alignment. The includes and wrapping should match the project's formatter style, so that running the formatter changes nothing and review diffs stay clean.

This file is a benchmark of the file manager page. Its includes list "support/ui/app_harness.h" first, straight after "bench_timing.h", instead of in its sorted place among the other quoted headers. Other test and benchmark sources share the same mistake. The kinds table in makeFiles also packs two extension and MIME pairs per line with hand-aligned padding, which a formatter bin-packing arguments probably would not produce. The fix is purely mechanical. I move the harness include to its alphabetical slot after "support/demo_world.h", and I put each kinds pair on its own line, aligned under the first. Nothing changes in behaviour: the same eight kinds stay in the same order, so the `i % 8` lookup picks the same entries.

I keep "bench_timing.h" in place, because it already sorts before "pages/...". I could turn off include sorting for these files, but that leaves them drifting from the style the formatter enforces. The same reordering and line rewrapping has to happen in the sibling test and benchmark files. The check is that these files build exactly as before and the formatter reports no diff.